The test suite's temporary-folder helper only works on POSIX systems. It creates its folder with mkdtemp, so it does not build on Windows. On Windows it would also read file names handed to Write in the ANSI code page instead of UTF-8, which garbles any test using non-ASCII names. The helper should build on Windows and treat names as UTF-8 on every platform.

Today TTempFolder's constructor builds a "chipfeed-test-XXXXXX" pattern under temp_directory_path and calls ::mkdtemp from stdlib.h, which is a POSIX call. The destructor walks the tree and adds owner_all permissions to each directory so that remove_all can succeed. That walk is portable, but the constructor ties this file to POSIX. Rather than scatter #ifdefs here, I plan to move the constructor and destructor into per-platform code. How Windows creates a unique folder and clears read-only state differs enough to justify that. This file then keeps only the shared logic and no longer needs stdlib.h. Whatever replaces the constructor and destructor still has to be checked so the project builds on each platform.

The second problem is path construction. m_path / name with a std::string converts through the narrow encoding, which on Windows is the ANSI code page, not UTF-8. I'll add a small FromUtf8 helper in an anonymous namespace. It builds the path from a std::u8string, so the bytes are always taken as UTF-8. Write will use it, and any other member that joins m_path with a caller's name probably needs the same treatment. A test should write a file with a non-ASCII name and confirm it can be read back under that exact name.